The playlist backup gives up on a playlist whenever a file it does not recognise as its own sits at the planned name, so one stray or edited file stops that playlist from being backed up. It also judges files by inode, size and modification time, so a touched file stops counting as the backup's and a changed one with restored times still does. When several stations share one backup folder, or the record is lost or replaced by a link or pipe, the backup can claim files that are not its own. Judge files by their bytes, write beside a person's file, and keep each station's record apart.

Today planFile builds the target path and, if anything is there, asks the record whether its own entry still owns it. If not, the playlist is reported as an error and skipped. After a write, finish stores the file's identity through fileId, and prepare saves the record once with the files marked pending. So ownership rests on device, inode, size and modification time. Anyone who touches a file takes it away from the backup, and anyone who edits bytes and restores the time keeps it with the backup. The record is one fixed-name file per folder, and whenever it fails to load, the folders adopt whatever matches by name.

The fix is to make the record hold what the backup wrote, meaning length and a hash. A file belongs to the backup while it holds those bytes. The stamp only serves to skip re-reading an unchanged file. Because of that, the record has to learn a file's bytes before the file is placed, not after. I split this out as recordMade, which sets pending content from what the writer made and saves the record, and then place runs. For a batch of at least twice 64 files, it goes in two halves and releases the first half to the writer. That way the first files head to disk while the rest are still being recorded. A file whose bytes cannot be recorded is never placed, and each Planned keeps its fileIndex so results are matched by position rather than by counting hasFile entries.

When the wanted name is taken by bytes that are not ours, I do not fail. I try numbered names from BackupNames::playlistFile, up to 100 copies, and only past that report the old error text. A copy is taken as ours only if its content matches. A read-only file that matches is treated as one someone wants kept, so it counts as foreign. Entries that no longer match are dropped from the record. If the on-disk bytes are ours but differ from what was recorded as written, which happens when a killed run was writing them, they become the new written content and the stamp is cleared. The first time a file lands beside a person's file, it gets logged. Group folders get the same treatment through a copy-name callback passed to GroupFolderPath. In finish, a file with no error but missing from the record now counts as a failure. On success, written takes the pending content, and the stamp is read fresh.

For stations, each station gets its own record name. BackupStation remembers which name it used in a folder, keyed by the folder's id and canonical path. openRecord handles the outcomes. A refused record (a link, a pipe, a bad seal) is logged and left alone, and a new free name is picked. A missing record for a known station is logged as lost and not adopted. Adoption happens only for a station new to the folder, and only when no other station's record is there. The record is then saved at once, and the station is told about the name if it changed.

On the edge cases, the copy loop must leave p.path set even when it gives up, so the error names the wanted file. Cleanup after an exception must also call recordMade before place. deleteOldFile now takes a mutable File, so I need to check how it updates that file's state.

Tests should cover a few things. A person's file at the name is left byte-for-byte intact, and a copy appears beside it. A touched but unchanged backup file is still replaced and cleaned up. An edited one is kept. After a killed run, the half-written file is recognised. Two stations in one folder get two records and never delete each other's files. A lost record does not lead to adoption, and a record name that is a link is not followed.